Every transit currently opens a fresh database connection and prepares each statement from scratch, then drops it all when the session closes. The connection should be kept across transits while it is still sound, and statements should stay prepared on it. A database that went away should still be reported as an open error.

Today each transit runs Open_DB, which opens a new connection. Every caller, such as BadgeCheck::Controlla and checkOrder, builds a plain QSqlQuery that run() prepares anew. The destructor removes the connection. With many transits this means reconnecting and re-preparing the same handful of statements every time. I want the connection to outlive the session. Open_DB will return early when connectionReusable() holds, meaning the embedded file is still the same device and inode or the server still answers. Otherwise it closes and reopens, so a vanished database still shows up as an open error. A failed statement marks the connection for retirement.

The question is where the prepared statements live. A QSqlQuery owned by the caller dies at the end of the function. So run() will take a SessionQuery that borrows a PreparedStatement cached per statement text in the session. That is why every call site in this file and the others switches from QSqlQuery to SessionQuery with no other change. configure() must close the connection, because the target may change. Tests should pin down several things: the same connection is reused across transits, a replaced SQLite file forces a reopen, a failed statement retires the connection, and an unreachable database is still reported as an open error.